The randomized places test barely exercises win.ini commands. There are only a handful of Load and Run entries among many tracked startup files and registry values, so across the run they are toggled rarely and seldom get re-inserted among their neighbours. Ordering and quoting bugs in win.ini rewriting could therefore go unnoticed. I want the test to put real pressure on win.ini, with more commands in both lists and far more actions aimed at them, and ideally some that are restored among others. The test should also stop failing when the system refuses to delete a read-only startup file.

Today the test seeds win.ini with four Load commands, one of them a quoted path containing a comma, two Run commands, and one disabled Run- command. The random loop runs 120 steps. Each step picks an entry uniformly from the whole tracked list, which includes all the startup files and other places, and then toggles it, deletes it, or does some other action. With so few commands in so large a pool, the Load and Run entries get chosen only occasionally. Sequences like disabling one command and then re-enabling it while its neighbours are also disabled or moved almost never happen, and those are the sequences most likely to break comma splitting or the recorded order.

I'll make the command lists longer: six Load commands, with the quoted comma path still in the middle, and four Run commands. The Run- entry stays as it is. The `order` values are pushed in sequence, so the before/after comparison still checks that positions are kept. On its own that only adds a few more entries to the pool, so I also want to bias selection. I'll collect the indices of the `kCommand` entries. Then, on about a third of the steps (`random() % 3 == 0`), I'll pick from that subset instead of the whole list. The step count doubles to 240 so the other places keep roughly their current share of actions.

On win.ini-directed steps I don't want deletions. A deleted command is gone for good and no longer moves around among the others, which is exactly the interaction I'm after. So when `onWinIni` is set and the action comes out as 3, the delete branch, I'll turn it into 0, a toggle. That skews these steps toward toggling, which is fine. Uniform steps can still delete commands, so command deletion stays covered. I considered making separate loops instead of mixing the biased picks into one random stream. Interleaving is better because it keeps command operations mixed with file and registry operations and with stale `oldRows`, and those combinations are what matter.

There is also a separate issue with deletes. Some tracked startup files may be read-only, probably set up earlier in the test or touched by other actions. The system refuses to delete them, and the current assertion that the outcome is not `kFailed` then fires. Before deleting, I'll read `GetFileAttributesW` on the `StartupPath` for file entries. If `FILE_ATTRIBUTE_READONLY` is set, I'll skip the assertion. `entry.deleted` still follows `result.Done()`, so a refused delete leaves the entry tracked, and the final comparison checks that it really stayed. Command and registry entries keep the strict assertion.

One edge case is an attribute query that fails: the result would be `INVALID_FILE_ATTRIBUTES`, whose bits include the read-only flag. That would only loosen the assertion for a file whose path is already odd, so I'm accepting it. I also need the `commandEntries` indices to stay valid. They do, because `entries` is fully built before the loop and doesn't grow inside it, so the stored indices and the references taken from them don't move.

What the test must pin down after this: every command that isn't deleted ends in its original slot in Load or Run, the quoted comma path survives as one command, Run- still holds its entry, and every other tracked entry is byte-for-byte unchanged except for toggles. The fixed seed keeps the run reproducible.